The phone crowd bench and the house bench each build their own pair of catalogues: a synthetic SQLite file, plus a throwaway PostgreSQL server with that file copied into it. Both also carry their own copy of the phone search strings and a percentile helper. A size bench repeats the search strings a third time. These copies have to be kept in step by hand, and a fix to one quietly leaves the others behind. The benches should share one way of building the catalogues and one list of search texts, and still measure exactly what they measure today.

Today the crowd bench's main creates a ktv.db in a temporary folder, fills it with fillCatalogue for the requested song count and empties vod. It then starts a pgtest::Server, creates the "house" database and its catalogue, and runs copyToServer. The house bench does the same thing and also times both steps. Each file also defines its own identical percentile. The list of phone searches (empty, "z", "zg", "爱", a rare two-character slice of a five-character title, "qqqq") is written out in three places, and each place runs its own query for the rare slice. Nothing is broken. The problem is drift: the copies already differ only in variable names.

I'll put the catalogue setup in a shared header next to the benches. It fills a structure holding the file path, the server address and the two build times, and it probably also owns the pgtest::Server so that the server outlives main's use of the address. The house bench then prints fileSeconds and copySeconds instead of running its own timer. The search list goes beside copyToServer as phoneSearchTexts, taking a Database. The crowd bench appends its typed-title prefixes to that list rather than keeping a separate literal. Percentile leaves both files. It still needs a home in the shared header, and I have to check that the remaining calls resolve to it.

The awkward edge case is server startup failure. The old code printed the problem and returned 1. The shared builder will have to report that another way, probably by throwing. Each main already wraps its body in try, so I need to confirm that the catch prints something useful. The file must still come from the temporary directory's path, so that it disappears with it. The crowd bench still opens its own fileDb afterwards, which is fine once the setup connections are closed.

There is no test suite for these benches. I'll build them and run each once with a small song count. The checks are that the printed timings appear, that the search rows and their "same" column match what they showed before, and that the crowd bench still reports results for both the SQLite file and PostgreSQL.